The engine searches with one thread, whatever the Threads option says. The worker threads start, but they only ever wake to exit. The search signals and the poll counter are plain globals, and they are tied to the single main thread's board. We want the Threads option to take effect: helper threads should search alongside the main one, and all of them must stop promptly when "stop" arrives or time runs out. The main thread should go on handling the poll and the clock as it does today.

Right now SearchSignals holds four plain bools: stop, quit, failedLow and firstRootMove. A comment says only the main thread reads and writes them during a search. The poll counter is a global, and countNodeForPoll takes a Board and a thread index and hands the board to the poll hook. That is fine with one thread. Once helpers run, though, every helper has to see stop, so a plain bool read from another thread is a data race. The shared counter and the Board-based hook also assume there is a single search state.

I'll make stop a std::atomic<bool> and read it through a relaxed load in one inline helper, stopRequested(). It is checked at every node, so I don't want fences there, and seeing the flag a few nodes late costs nothing. quit stays a plain bool because only the main thread uses it. failedLow and firstRootMove drop out of this struct; the deepening code still needs a look to make sure they have a home. An atomic member makes the struct non-assignable, so the old `searchSignals = SearchSignals{}` has to become a reset() method, and resetSearchState must call it. The poll counter moves into the per-thread SearchContext. The hook and countNodeForPoll then take that context, and the thread index comes from the context too. Since the header now needs the full SearchContext type, it includes search_context.h in place of the Board forward declaration.

I'd rather not make the counter atomic and keep it shared: only thread 0 counts, so a per-context field avoids contention for free. Several things change with this. runSearch must read stopped before the helpers are stopped, because stopping them sets the same flag. pollInterval gets divided by the active thread count. Tests should check that a helper sees the stop flag and returns, that a repeated go starts with stop cleared, and that a run with the hook empty never polls.